Running a find on a query today means parsing the whole server answer into a JSON tree and then building each record from that tree. For large result pages, building the tree is the bigger part of the decoding cost, even when the query doesn't use the cache and the tree is thrown away once the records exist. Finds that skip the cache should produce their records more cheaply, straight from the response text. The results must stay exactly the same as before: same objects, ids, dates and values, the same entries skipped, and the same errors.

Today findInBackground sends the query through runFind, which gets back a parsed json result. The completion then looks up "results". If it is missing or not an array, it sets an invalidJSON error saying "The server's answer holds no results." Otherwise it calls ParseObject::fromJSON on each item and keeps the non-null ones. Every answer therefore passes through a full JSON tree before any record exists. With the cache in play the tree may be needed anyway, since the cache probably stores the parsed answer. With CachePolicy::ignoreCache the tree is pure overhead.

For the ignoreCache case I am giving up runFind and issuing the request myself: a POST to classes/ with the encoded class name, carrying findParameters plus _method GET. I send it through performRequestForResponse, so I get the raw HttpResponse rather than interpreted JSON. On a 2xx response with no error, I hand the body to decodeQueryResults, which builds the records directly from the text. If that returns a value, the block receives it with no error. I considered teaching runFind to skip the tree, but runFind mixes cache and network paths, and only the no-cache path can skip the tree. Branching on cachePolicy_ keeps the cached path unchanged. That path still calls runFind, and I move its record extraction into a small recordsOf helper so both paths share it.

The fallback is what keeps behaviour identical. On a transport error the error passes through as before. On a non-2xx status, or when the direct decoder declines the text, I run RestClient::interpret on the response. That gives the same error or the same parsed result the old path produced, and recordsOf then yields the same records or the same "no results" error. This relies on RestClient gaining sendForResponse, with send reimplemented on top of it. The transport-failure branch must now forward the response, and interpret must be reachable from here.

The direct decoder has to match fromJSON on every edge case, or the two paths drift apart. It must handle duplicate keys, where the last one wins, including a duplicated "results" key at the top level. It must cover special __type values (Pointer, File, Relation, Date with bad iso strings, embedded Object, a non-string __type), entries that are not objects being skipped, user fields like sessionToken, big unsigned numbers, and empty arrays. A unit test should compare the decoded records against fromJSON over the parsed tree on exactly these inputs: type, className, objectId, both dates and toJSON dump. A fuzz target should check the same equivalence on arbitrary input.